On high-density screens, such as a scale factor of 2, the bonus subgame window looks blurry. Its text and drawings are rendered at one pixel per logical pixel and then stretched up. The subgame should draw as sharply as the screen allows, like the main window now does. The game's layout and geometry must stay the same size in logical pixels. This matters because the fuzzy text is hard to read and looks broken on modern displays.

Today TfmSubjuego builds its buffer_ with components::NewBitmap at the client size, with no device pixel ratio. Everything painted into it, including the background from DibujarFondo and whatever Dibujar produces, ends up at 1x. The window system then upscales it. I want the buffer created at the parent window's devicePixelRatioF. When contexto.Ventana is null I fall back to the application's ratio through qApp, and the include switches from QGuiApplication to QApplication. The geometry stays logical: setFixedSize still uses marco.Cliente, and painters on a QImage with a ratio set already scale their coordinates.

The catch is that buffer_.rect() now reports physical pixels, not logical ones. If DibujarFondo filled or tiled that rect at ratio 2, it would cover four times the logical area. It would also pass the wrong bounds to TileDraw, which probably depends on the logical rectangle for its tiling offsets. So I use components::LogicalRect(buffer_) there, the same way the main window's background drawing does. I still need to check other uses of buffer_.width(), height() or rect() in this file and in the subgames that draw into it, and the paintEvent blit, so they stay logical. Tests should confirm that a ratio-2 buffer keeps the logical rect of the client size while holding double the pixels. They should also confirm that the background covers exactly the logical area.